Arrays handed in through the buffer protocol, such as a view at an odd byte offset or a field of a packed structured array, can place elements at addresses that are not aligned for their type. Reading or writing them must work at any alignment. The helper that copies results into an output buffer must also stop assuming that its source pointer is aligned.

Today copy_to_buffer uses memcpy when dst is contiguous, and memcpy does not care about alignment. When dst is strided, it loops and reads src[i] as a plain E pointer, writing through dst[i]. The buffer's element access is being changed to return an unaligned::Ref<T>, so the write side already handles any alignment. The read from src does not. Callers may pass a pointer taken from data() or from a vector's arrays, and those can sit at odd addresses. The comment on data() now warns about exactly this.

I wrap src in unaligned::Ptr<const E> inside the strided branch only. The contiguous memcpy path stays as it is, and the early return for n == 0 stays too. I also update the comment to say that src and dst may be at any alignment. A test should copy into a strided output whose elements are misaligned, from a misaligned source, and check that the values come out exact.